The statistics window needs to know in which month invoices were certified before the status history existed, and only the certification program's database can tell it. The logic for reaching and reading that database lives inside the certification window's connection code: the password and lock-wait settings, how the connection parameters are built, and the batched lookup of invoices by code and number. Other code cannot reuse it without pulling in that window's dialog-bound session. That logic should be usable on its own, and the certification window should behave exactly as it does today.

Today this file owns several things. It holds the stored SYSDBA password, with a default, loaded from the [BuyerInfo] section of the settings file and decoded. It holds the lock timeout, which defaults to 5 seconds and which tests shorten. CertDbSession::Connect builds an FbConnectParams from the path, the password and the timeout. LookUpCertRecords prepares one OR-ed statement for kLookupBatch (10) invoices. It fills a short last batch by repeating the last invoice, and it keeps only the first record seen for each code-plus-number key. The invoice key and seen-record structs are declared in this file's header next to the session class.

Every piece of that is tied to the certification window. The session class brings in QWidget and MsgBox for its error handling. The statistics work needs the months the certification database gave to invoices certified before the history began. It has to connect with the same credentials and lock wait, and read records the same way. Copying the password handling and the batching would give two copies to keep in step. That includes the reasoning behind batches of 10, which came from measuring it against 100 and against one statement per invoice. So I am moving the pieces into a shared place, which the header will include as common/CertRecords.h. These are the password and timeout accessors, CertInvoiceKey, CertRecordSeen, a CertDbConnectParams(path) builder, and ReadCertRecords(query, invoices, seenAt), which does the batched read on any FbQuery.

I could instead make CertDbSession itself usable from the statistics code. But Connect reports failure through a message box owned by a widget. A statistics query that runs in the background, or a test, should not depend on that. Splitting off the plain data and query logic keeps the session as the window's thin wrapper. Connect still closes the query and database, still opens with the built parameters, and still shows the same failure text plus the engine's error. LookUpCertRecords keeps its try block, which calls session.Abandon() and rethrows. It just hands the real work to ReadCertRecords with session.IBQuery1 and one HistoryTimeText() taken for the whole pass, so every invoice in a pass still shares one seenAt.

The behaviour has to move across unchanged. The last batch must still repeat its final invoice, so that every batch uses the same statement text, prepared once. The first record per key must still win, in the order the engine returns them. RZSJ and LRSJ must still be cut to 19 characters, and an empty invoice list must give an empty hash without running any statement. A timeout changed by a test must still apply to any connection made afterwards. That means the params builder has to read the setting when it is called, not capture it once.

Other callers also need a look. Anything that calls LoadCertDbPassword, SetCertDbLockTimeout or the structs through this header should probably still compile, because the header includes the new one. But the definitions must exist exactly once, in the shared source, and that source must be added to the build. The deleted constants DefaultCertDbPassword and CertDbPasswordKey have to be declared and defined there as well, if anything still refers to them.

Tests should pin down a few things. The built params should carry the path, the current password and the current lock timeout, and changing the timeout should show up in params built afterwards. For ReadCertRecords, run it against a fixture database with more than 10 invoices and a count that is not a multiple of 10. It should give the same hash the old LookUpCertRecords gave, including duplicates where only the first record counts, and a single seenAt value across all entries. The certification window's lookup should return identical results through the thin wrapper.